The startup check that decides whether the settings folder can be used writes its probe file differently from how real settings are saved. So it can approve a folder where saving settings later fails. The check should exercise the same write path settings actually use.

Right now SettingsFolderUsable creates the folder, then writes a probe named after the process id using fopen, fputs and fclose, and removes it afterwards. That only proves a plain in-place write works. Settings files are probably saved another way, through a temporary file that is finished into place, which also needs to create, flush and rename within the folder. A folder can pass the probe and still refuse that, and the check then tells the user nothing. The pid suffix and the getpid call also tie this file to unistd.h for no real gain.

I'll write the probe through AtomicFile, the same helper settings saving probably goes through, chaining Open, Write("ok") and Finish so any failing step fails the check. The fixed name ".vyn-probe" is fine if the helper works through its own temporary file. Whether Finish can leave the probe under its final name, or drops it as the comment intends, still needs a look at AtomicFile. The cstdio and unistd includes go away. A test should check three things: a writable folder reports usable, a read-only folder reports unusable, and afterwards neither the probe nor any temporary file remains in the folder.